The GUI test fixture for the gateway scenarios still uses the app-local `Devstack` helper and the gateway process helper from the portal client tree. The test support has moved to a shared set of process helpers with English member names, and this fixture should use them as well. The aim is that the GUI tests and the other test suites share one way of starting the devstack and gateway processes, and that the app-local copies can be retired without breaking these tests.

The fixture includes `app/support/Devstack.h` and `portal/client/gateway_process.h`. It builds a `Devstack` in `iniciarDevstack`, passing the gateway port and `GatewayProcess::DataKey`, and checks that it started through the public field `devstack->ok`. `criar` then feeds `devstack->configCliente()` into `AmbienteJanela`. The shared helpers live under `support/` in the `testsupport` namespace. They expose `DevstackProcess` with an `ok()` method and `clientConfig()`, and the sibling tests call `list` and `control` rather than `lista` and `controle`.

My plan is to switch the includes to `support/DevstackProcess.h` and `support/GatewayProcess.h`. Inside `guiteste` I'll add using-declarations for `testsupport::DevstackProcess` and `testsupport::GatewayProcess`, so that the members and the rest of the header keep their short names. Then I'll retype the `devstack` member and the `make_unique` call, turn the `ok` field read into a call, and rename `configCliente` to `clientConfig`. I'm keeping the using-declarations local to the namespace rather than qualifying every use, because test files include this header and expect those names to be in scope. At least one of them also declares them itself after `using namespace guiteste`, which should be harmless as long as the names refer to the same entities.

Other things need to change with this. Test bodies that call `lista` or `controle` on the devstack, and any standalone `Devstack` instances, must move to the new names. I still need to check the other test files for any remaining uses of the old names. The existing GUI tests are the check here: they should compile and behave as before, with the devstack starting against the fixture's gateway port and key.